The evaluator depends on `long double` being the x87 80-bit extended format, with a 64-bit mantissa and a range up to about e^11356. On compilers or targets where `long double` is only a plain double, several things go wrong. The overflow checks for powers and products use the wrong range. Factorials, powers and divisions round differently. Integer division and modulo can produce different answers. Every build should produce the same results and the same error messages. That means the intermediate arithmetic must have true extended precision and range on every platform, whatever `long double` happens to be.

At the moment this file does its intermediate work in `long double`. `SumOf` falls back to a `long double` add when the double sum is inexact. The decimal reading path divides `figures` by a power of ten in `long double` once both are below 2^63. In `RunBlock`, the power case compares `std::fabs(Ln(ra[i]) * rb[i])` against `kOverflowLimit` (11356). The product case sums `Ln(std::fabs(a))` and `Ln(std::fabs(b))` against the same limit when either side is infinite. Division divides in `long double` and then rounds to float. Integer division rounds both operands with `std::nearbyint` and truncates the quotient. All of this is only correct if `long double` really is the 64-bit-mantissa extended format. The value 11356 is roughly the natural log of the largest extended number. Where `long double` is a double, that limit lets through products that the target cannot represent, and the rounding no longer matches.

So I am introducing a single type, `Extended`, for every place where the evaluator wants extended arithmetic. Alongside it go `ext::` helpers: `Fabs`, `Nearbyint`, `Trunc`, `IsInf`, `Pow`, `Fmod` and so on. When the hardware type is suitable these can map straight onto it. Otherwise, under `FUNZIONI_SOFT_EXTENDED`, a software implementation takes over. I considered simply switching to double or to some `__float128`. Either would change results and limits that are tied to the x87 format, and the tables and comments here are written around a 64-bit mantissa. Keeping the format and swapping the implementation keeps the behaviour identical.

In this file the change is mostly a matter of types. There is one subtle spot. In the `Mul` check, `std::fabs(a)` yields a double. With a class type, a call to `detail::Ln` on a double might pick a double overload, or it might be ambiguous. I am casting to `Extended` explicitly, so the logarithms and their sum are taken in extended precision before the comparison with `kOverflowLimit`. The same reasoning makes me replace `std::fabs`, `std::nearbyint` and `std::trunc` on extended values with their `ext::` counterparts. The standard library overloads would silently narrow or refuse to compile for a software type.

Several edge cases have to keep working. `Ln` of an infinite operand has to come out infinite so that the overflow message still fires. A NaN has to fail the `>` comparison as before. In integer division, `b == 0` is tested, and so is the rounded `divisor == 0`. That catches something like 0.4, which rounds to zero, and it has to keep producing "Integer Division by zero". The quotient is truncated toward zero. The float produced from the extended quotient in `Div` must round exactly as it did on x87. Otherwise results would depend on which implementation was built.

The same substitution has to reach the other evaluation stages. That covers factorials, functions, powers, products, modulo and the logical words, including `ToWhole`'s saturation at 2^63, which now needs an extended constant rather than a literal. `ReadEvaluatorNumber` also needs a software path, because `std::from_chars` knows nothing of the new type. That path probably has to reject a leading "+" itself. I still need to check that `WriteNumber` and `Put` accept the new type, and that the headers declaring `Ln` take `Extended`.

Tests should run the same formulas against both the hardware and the soft builds and require identical text output. They should pin down three things. First, the exponentiation overflow message just above and just below the limit. Second, the multiplication overflow message when an operand is infinite. Third, integer division by a divisor that rounds to zero, along with truncation toward zero for negative quotients. A division whose float rounding depends on the extended intermediate and a factorial near 1754 are also worth checking.